When the server fails to keep accepting connections, the log reads differently depending on where it failed. If no connection object can be created, it logs a fixed "Cannot create a connection" line with no error description. If starting the accept fails, it logs a different line that does include one. Operators watching for the accept loop stopping should see one consistent message, with the error description, in both cases.

In acceptNext, a null result from server.get_connection() logs its own fixed text and returns con_creation_failed straight away. A failure from async_accept instead terminates the connection and logs "Error starting to accept connections...returning: " followed by describe(ec). Both are the same outcome: the accept chain ends because nothing is queued to accept the next connection. Only the async_accept path says which error ended it. So anyone grepping for that message misses the creation failure.

I'll declare ec just after the listening check, before get_connection is called. The null-connection branch stores con_creation_failed in it. The other branch calls async_accept and, on error, still terminates the connection there, since only that branch has one. After both branches, a single check on ec logs the shared message and the function returns ec. The error codes returned do not change, so callers behave as before. I'm keeping the early return when the server is not listening, which returns an empty code without logging. A test should force get_connection to return null and check that the returned code is con_creation_failed and that the shared message with its description is logged once. The async_accept failure should still log exactly once.